Profile and registry lookups in the host layer treat section, key and value names as case-sensitive. Code written for Windows expects `GetPrivateProfileString`, `ProfileBatch::Commit` and `RegistryKey` to match names regardless of case. Right now a read with different casing falls back to the default, and a write adds a second, near-duplicate entry instead of updating the existing one. Names that differ only in case should resolve to the same entry, as they do on Windows.

Every INI access in this file goes through a `CSimpleIniCaseA`: `LoadIni`, `SaveIni`, `GetPrivateProfileString` and `ProfileBatch::Commit`. The registry code does the same in `Load`, `Save`, `Open`, `Create`, `QueryString`, `QueryDWORD`, `SetDWORD` and `SetString`. That SimpleIni variant compares names exactly. So `GetValue("Settings", "Key")` misses an entry stored as `[settings] key=`, and `SetValue` happily creates a parallel one. That is the whole cause. The Win32 semantics being emulated are case-insensitive, so the store disagrees with callers that mix casing.

The fix I'd pick is switching both files to `CSimpleIniA`, the case-insensitive typedef. I could instead lowercase every section and key before passing it in, but that would spread through many call sites and rewrite the casing stored on disk. Letting the container compare without case keeps callers untouched and keeps whatever spelling a file already has. Both files change together because they share the same backing format and should behave the same way. I also add `SI_IMPLEMENTATION` next to `SI_NO_CONVERSION` before the include. Probably the bundled header needs it for the case-insensitive comparison pieces, and I still need to confirm in the header that it is wanted in both translation units and does not cause duplicate definitions.

Edge case: an existing file that already holds names differing only in case will now load them as one entry, and the value and spelling that survive depend on SimpleIni's behaviour. Registry `Load` does not call `SetMultiKey(false)` the way `LoadIni` does, which is worth checking. Tests should pin down three things. A profile value written as `Section`/`Key` reads back through `SECTION`/`key`. A second `Commit` with different casing updates the existing entry rather than adding one. `RegistryKey::Open` and `QueryString` succeed with a differently cased path and name.